The resampling header gives no way to inspect the per-axis weights that ResampleStretch uses, so tests can't check the stretch against a plain reference. Its comment also leaves edge cases undefined: what happens to the destination when the source is empty, when the destination has zero columns or rows, or when it is a single column or row. The weights should be inspectable and these cases documented.

The header today declares the kernels, the seven-entry FilterTable and ResampleStretch. That function converts the source to 24 bits, fills a destination whose size the caller sets, and throws Error("Source bitmap too small") for an empty source. The contributor lists that decide which source pixels feed each destination column or row, and with what weights, stay private to the implementation. A test that wants to recompute the stretch one pixel and one channel at a time, with extended-precision sums, has no way to get those exact weights. I'll expose them as a plain structure. Each Contributor is a pixel index, always inside the source, plus a float weight. The lists for one pass are packed in a single Entries vector, with Start offsets, a count() and begin/end accessors. Capacity records the room each list gets, trunc(2 · effective support + 1). BuildContributors takes the source size (at least 1), the destination size, the kernel and the support.

I'm also tightening the ResampleStretch comment. When it throws on an empty source, the destination is left untouched. A destination with zero columns or rows only takes the 24-bit format. A single-column or single-row destination holds the filtered centre of the source. The implementation probably needs checking against these promises. Tests should compare ResampleStretch byte for byte against the reference stretch built from BuildContributors, and cover each of these edge cases. The new header needs cstddef, cstdint and vector.